Tests can check what a transcription returns, but not what it actually asked whisper.cpp to do. That covers the language it was given, the initial prompt, the segment length limit, the thread count, the context settings and translation. Because of this, no test catches it when language mapping breaks: an unknown code must fall back to "auto", and Chinese must get its prompt and length limit. The same gap hides a wrong thread count. I want a way to read back, after a run, the decoding parameters that were handed to whisper.cpp.

Today `WhisperContext::full_transcribe` builds a `whisper_full_params` record and passes it straight to `whisper_full`, and nothing of it survives the call. The only observable results are the return code, the stopped flag and the segments. A synthetic five-second input gives the same single span whatever language or prompt was chosen, so the mapping from job language to whisper.cpp settings goes untested. I'll capture the fields that matter just before `whisper_full` runs. Those are language, initial prompt, max_len, n_threads, n_max_text_ctx, no_context and translate. I'll copy them into a plain struct of QStrings, ints and bools, and expose a `last_params()` getter that returns the default-valued struct before any run. I copy the values rather than keep the raw record because its char pointers point into buffers that may not outlive the call. Null language and prompt pointers become empty strings.

A reader may ask while a run is in progress, and the getter is const, so a mutable mutex guards the copy. Tests should walk a table of language codes. They should check that "zh-Hans", "" and "auto" all come out as "auto", that "zh" gets the Chinese prompt with max_len 20, and that every row has 32 text-context tokens, no_context set, no translation, and the thread count taken from the environment.